Several GUI test fixtures each create, show, delete and flush their own main window with the same copied code, and they already differ: some move the window to the screen's top left and some do not. Every test should get a main window set up the same way, defined once.

Today HelpTest builds a CRenamerDlg in SetUp, shows it and calls Flush, and in TearDown it deletes it and flushes again. BrowserTest, MainWindowTest and QueueTest copy that same code. The copies have drifted: HelpTest and QueueTest never call Move(0, 0), while BrowserTest and MainWindowTest do. So window placement depends on which fixture a test uses. I am putting the setup in one shared fixture, MainWindowTestBase, in the GUI test helpers. Its SetUp creates the window, moves it to 0,0, shows it and flushes. Its TearDown deletes the window, sets dlg back to null and flushes. The fixtures inherit dlg from it and drop their own member.

HelpTest still has its own work to do. It swaps in RecordAddress before the window exists, so it calls the base SetUp after replacing the opener, and only then reads g_helpDlg's windows and mail link. In TearDown it restores the opener only after the base teardown has deleted the window, so nothing triggered during destruction reaches the real opener. The help dialogs now also sit with a main window at the top left. The existing help tests should still pass against that.